Most of the block device's commands are not implemented today. The administrator account, dim level, device login, mount and unmount, and config get and set all answer "not implemented", and the shutdown check always says no. The unit also offers no way to create or delete LUNs, set a LUN's CHAP secret, rename or format a LUN's host volume, take a drive in or give it up, read its kernel-interface page, or use the command pass-through and mode sense. The host cannot administer a block unit or use its LUNs until these work. Each needs a defined result code and reply.

Right now the block device declares its command-set overrides in one loose group: SetAdmin, GetAdmin, DeviceLogin, DeviceLogout, SetDimming, GetDimming, Mount, Unmount, GetConfig, SetConfig, IsSafeToShutdown, runEsaCommand and modeSense. Every one of them is a stub in the source that returns kTWXNotImplemented, and IsSafeToShutdown returns false. Nothing covers LUN creation and deletion, CHAP, volume rename, formatting or drive bays. A caller can reach the unit, poll it and sweep it, but cannot change anything on it.

I want to implement these handlers on ESABlockDevice itself, next to the overrides they replace, and describe their contract in the header. The contract covers how arguments are read from the record's "Params" children, that a missing child reads as 0 or empty text, and which code each handler answers. It also covers the codes used without a SCSI session: 2 for the administrator page, the unique id and CHAP, 12 for pass-through and mode sense, and 1 otherwise. The argument readers currently live privately in another device's source. I'd rather move them into a shared CommandParams unit than copy them, so both devices read parameters the same way. kFeatureDimLevel and kExtFeatureUnitAssignsIDs sit in the source's anonymous namespace, and I'll lift them into the class with the new limits so tests can refer to them. The stubs that stay (iSCSILogout, ToggleNightMode, restartESA, InstallFirmware, Reset, IsAutoDiscovered) get relabelled as still to come.

Several behaviours are easy to get wrong, so I'll state them in the header.

- **CreateLUN:** the id comes from the unit when it assigns ids (two-port arrays, or extended feature 0x200). Otherwise it is the LUN id counter, which moves on even when the unit refuses. The reply carries the id either way, and the code is 1 on refusal.
- **Dim level:** firmware without kFeatureDimLevel does not keep it. For those units a set level is also written under one settings value shared by every device, and Get answers that stored level, or "0" when none is stored.
- **GetConfig on two-port arrays:** "Interface0" is the second port and "Interface1" the first.
- **SetConfig:** answers 9 on unparsable text and never writes the reply.

The login path needs waits, because a LUN just made appears in the unit's rows one poll later. iSCSILogin looks for the target name up to 15 times, 1 s apart, and the process-wide stop ends the wait. It returns 20 when no row names a target, 1 without a known portal, and 0 at once for USB units. FormatLUN on two-port arrays logs in first, up to six tries 2 s apart, answers 10 if all fail, and logs out afterwards. PreFormatSanityCheck treats ids from 1000 up as unique LUN ids and smaller ones as positions. It returns 27 after 120 rounds without the LUN or for a non-block LUN, and 19 while partitions exist.

DoPartitionFormat handles the label list: comma-separated, with blanks, tabs and CRs dropped before a label, and "Movra" once the labels run out. A failing LUN does not stop the others; the first failure's code is kept. It answers 1 when nothing was formatted. IsSafeToShutdown refuses only on a two-port array while a host is logged into one of its LUNs. The secret must stay out of traces.

On tests, the block device fixture (TestBlockDevice with its scripted sweep, and the timing hooks) moves into a shared support header so command tests can reuse it. The tests should pin down:
- the id counter advancing on refusal;
- the stored dim level for old firmware versus the unit's own;
- the swapped interface names on two-port arrays;
- SetCHAP's 2 for an unknown id;
- the no-session codes;
- the label parsing and "Movra" fallback;
- the sanity check's 27 and 19.

With the test timing hooks recording sleeps, the retry counts and waits can be checked without real delays.